The KEL printer simulator keeps the full payload of every request it receives, so a long print job of panel frames, each about 2.6 MB, fills memory even when a test only checks the frame codes. Tests need a way to keep just the start of each payload, while the announced length stays exact.

Today serve() appends each parsed request to _requests under _stateMutex with its whole payload, so the record grows by the full frame size every time. A panel transfer is 26 bytes of command plus 2048 × 1300 bytes of image data. Over a multi-panel job that adds up, and most tests only look at the codes and perhaps the command bytes. I'll add a cap, _recordedPayload, that defaults to SIZE_MAX so current behaviour is unchanged, and a setter that takes the same lock. After push_back, if the stored payload is longer than the cap, I resize it down. I cut the stored copy and not the request itself, because hooks and fault handling still need the real request, and `length` has to keep the announced size.

The cap applies only to requests received after it is set. Earlier entries stay as they were. The test should send a full panel, then set the cap to 2 and send it again. It should check that the stored payload is "\x1bJ" and that length still equals panel.size(). Then it should reset to SIZE_MAX and confirm a short frame is recorded whole.